The toolbar's room button and personal-info button run their own click logic instead of the form's shared top-button action handling. That logic can drift apart from the central handling. Clicking them should do exactly what the corresponding top-button action does, with one behaviour to maintain.

Right now the sbRoom click is wired inside HookDialogButtons with its own lambda. It bails out when there is no LobbyManager or a game is in progress. It then sends RequestRoom(0) if OwnRoom is nonzero, otherwise opens MakeRoomDialog, and refocuses the chat input. sbInfo is created with ProfileDialog as its direct handler. Meanwhile TopBtnClick already takes action indices, and the existing test drives leaving a room through TopBtnClick(1). So the button and the dispatcher are two separate paths. I want FormCreate to route sbRoom to TopBtnClick(1) and sbInfo to TopBtnClick(6) through the same click helper the other buttons use. I still need to confirm that index 6 means the profile action and that TopBtnClick(1) keeps the Playing and OwnRoom checks and the chat focus.

The HookDialogButtons connection has to go. If it stays, one click would fire both handlers and could send the room request twice. The sbFind and sbVGame hookups there stay as they are. The test should click the real sbRoom widget instead of calling TopBtnClick. It should first assert that the button is enabled, because it starts disabled. Then it should check that the last packet sent is GS_ROOM_JOIN with room 0.